When a scanner throws during a scan, the report only says "<label>: scanner failed". Whatever the scanner threw is dropped, so nobody can tell why it broke. The caller running the scan should be told, for each failed scanner, which scanner it was and what it threw. The report's error lines should stay as they are, in the program's own words and without the thrown text.

Today `run_one` catches any exception from `scanner.run` with `catch (...)` and sets a `failed` bool. It then pushes `label + ": scanner failed"` into `Collector::errors` under `errors_lock`. The exception itself is lost. I want to keep it as a `std::exception_ptr` from `std::current_exception()` and turn it into text with the existing `exception_text` helper. A non-standard throw like `throw 42` gives no text, so I use `value_or("")`. Putting the detail into the report line would also be possible. But the report holds the program's own words, so the detail goes to a new optional failure callback instead. That callback is passed through `run_scan_with`, and probably `run_scan` too, then stored in `Collector` next to `progress`. The callback receives id, label and detail. A small helper gives the full text and leaves out the trailing ": detail" when the detail is empty.

Scanners run on several threads, so the callback can be called concurrently. The test's callback has to lock, and it sorts its results. The test should check three things. A `runtime_error` produces its `what()` text as the detail. An `int` throw produces an empty detail and no trailing colon. The report's errors stay as the bare "scanner failed" lines. Existing callers of `run_scan_with` need the extra argument or a default value.